Every rebuild state carries its own copy of the incoming game data: the source mesh with its material list, the render vertices and indices, and the sections. These never change during a rebuild, yet each copy of a rebuild state, such as one per attempt or per benchmark round, duplicates all of them. That costs memory and time for nothing. I want that read-only input held once and shared by every rebuild state made from it, so copies stay cheap. Results must not change, and code that only reads the input should read it as before.

Right now the code reads the source data straight off members of Umbau. In this file, oben_liste takes u.mesh.materialien. haut_vorher and trennschutz walk u.abschnitte from u.schnitt.abschnitt onward, and haut_vorher reads u.render.vertices and u.render.indizes. trennschutz also works out quellzahl from the render vertex count, clamped by u.schnitt.vertex. Other places read the same data the same way: the optics measuring, tube and bevel choice, lifting, layer splitting, and the benchmark's height map call. All of this is read-only. It still sits by value inside the mutable state, next to netz, quellen and bericht, which the rebuild really does change.

My plan is to move the unchanging input into its own object and give Umbau a shared pointer to a const instance of it. Umbau then exposes mesh(), render() and abschnitte() as const accessors. Each call site swaps a member access for an accessor call and otherwise stays the same. The loop bounds, the clamp in quellzahl and the palette lookup keep their logic. I could instead pass the input as a separate parameter to every function that needs it. That would touch many signatures, and callers could pair a state with the wrong input. The accessor keeps the signatures as they are and keeps the input tied to the state. Because the pointee is const, no pass can change the input behind another copy's back.

Whatever builds an Umbau now has to fill an input object first and hand it over. The test helper that pushes material indices into u.mesh.materialien has to build an input instead and move it into the shared pointer. I still need to check any other constructors. An Umbau without an input would make the accessors dereference a null pointer. It is probably worth an assert, or a guarantee that every construction path sets the pointer.

Nearby I also want to move the net into the refinement instead of copying it, and to check the u16 index limit before carrying companions along. That way, work on a rebuild that is already over the limit stops early. Tests should show that results for a known head are unchanged. Copying an Umbau should share the same input rather than duplicate it. The test helper's fake material list should still resolve names as before.